The live page needs the session's movement: which pairs sit at which table in each round, and which boards they play. ReadRoundData only derives summary counts from RoundData today. It should also collect the per-row movement. A row it cannot read should be left out, without breaking the session read or the display.

ReadRoundData walks the RoundData recordset once per session. It resets NumBoards, PlaysPerBoard and TwoFields. For each row it reads LowBoard, NSPair and EWPair and counts plays per board when the low board is 1 and both pairs are non-zero, then goes on with round-1 handling. None of the per-row detail is kept. I'll keep it in a Movement vector on SessionState, cleared alongside the other fields so a re-read doesn't append to stale data. Each entry holds round, table, NS pair, EW pair, low board and high board, taken from the values the loop already read where possible.

The conversions (ToLong, ToByte) can throw RunTimeError on odd or null values. The movement is only for the live page, so a bad row should be skipped. It should not abort the whole read, which the counts and later logic depend on. I'll therefore wrap only the push in a try/catch and leave the existing counting untouched. The SessionState field and the page that reads it need adding elsewhere.

A test should pin down three things. One is a clean table producing one entry per row with the right values. Another is a row with an out-of-range or null pair skipped while the counts stay the same. The third is that reading twice doesn't duplicate entries.